When a user's password happens to contain "oracle" (for example "MiOracle1"), the application treats an ordinary embedded-database connection as an Oracle one. Statements get rewritten into Oracle syntax, the administrator flag is not recognised, and lookups fail or raise message boxes. Whether a connection is Oracle should depend on the provider named in the connection string, and on nothing else. This also has to hold when start-up leaves the provider name at SQLOLEDB but builds an Oracle connection string.

The task tells me the Oracle decision is currently made too loosely. My guess is that it searches the whole connection string for "oracle", ignoring case. For a "sqlite" server the password ends up in that string, so "MiOracle1" is enough to trip it. After that, ORACLE_Dicc turns a "SELECT TOP 1 … with(nolock)" statement into Oracle syntax, and the embedded database rejects it. The admin check in OpenServerADODB, AbrirRecordset, ExisteEnTabla and ExisteCampoDB all go through the same wrong branch. The visible result is that gEsAdmin stays false, rows are not found, and boxes appear.

The obvious fix would be to trust gProveedor instead of the string. That fails in a second case. A "#" server at start-up builds a "Provider=OraOLEDB.Oracle.1;…" string but leaves gProveedor at "SQLOLEDB", and that connection really is Oracle. So the decision has to stay with the connection string, but it should read only the Provider entry and not the whole text. User Id, Password and Data Source must not count. One place should make this decision, and every caller that asks "is this Oracle?" should use it, so ORACLE_Dicc, ExisteCampoDB and the others cannot disagree. I still need to look through the file for every spot that matches on the raw string. Edge cases are the spacing and case of the "Provider=" key, and a string with no Provider entry at all, which should count as not Oracle.

The first test should open the embedded database as an admin user whose password holds "Oracle". It should check that gOpenFlag and gEsAdmin are set and that ORACLE_Dicc returns the TOP/nolock statement unchanged. It should also check that the recordset opens with "Ana", that ExisteEnTabla finds her, that ExisteCampoDB reports a missing field as missing, and that no box is shown. The second test should set gProveedor to SQLOLEDB with an OraOLEDB string, and check that ISNULL becomes NVL and that ExisteCampoDB takes its Oracle path and returns true.